The target test only checks that building a Powerup consumes exactly four random numbers and that the result lands somewhere inside the playfield band. It would still pass if the radius, position or kind were drawn in a different order or with different formulas. That lets the game's behaviour for a given seed drift unnoticed. The test should pin down exactly which target each seed produces.

Right now the test seeds rand, constructs a Powerup, and reads the next number. It then reseeds, discards four numbers and compares. After that it checks only ranges: radius between 20 and 49, x within 50 and 590 allowing for the radius, y within its band. The value formula and the fixed fields are checked too. Swapping which random number feeds x and y, or changing a modulus so results stay in range, would slip through.

I want the test to say which number feeds which field. So I seed once and capture five consecutive rand() results. I reseed, construct the target, and assert that the next rand() equals the fifth, which means exactly four calls were made. The four taken numbers then have to map in order to radius, x, y and kind. Radius is 20 + n0 % 30, x is 50 + radius + n1 % (540 − 2·radius), y is 50 + radius + n2 % (380 − radius), and kind is n3 % 7. The order matters because x and y depend on radius.

I still keep the y band checks and the right-edge x check, since they state the playfield limits directly. I also keep the value formula and the flashing, countdown and resetDelay checks, and I tag each new assertion with the seed. The spark test in the effects file probably deserves the same treatment, with its five numbers mapped to spin, speeds and signs.